The valve page and the auto-sampler page each keep their own busy flag and tick counter to hold their buttons disabled for a fixed number of timer ticks after a command. Both should use one shared lock so the timing behaves identically and is kept in one place.

Today each page sets m_busy to 1 when a command goes out (OnMove on the valve page, OnCommand on the auto-sampler page). OnTimer then bumps m_ticks while m_busy is non-zero. When m_ticks equals kLockTicks, it clears both fields and re-enables the buttons. The instrument's reply plays no part in this; the lock simply runs its ticks. The same few lines are copied into both pages, with two loose int32 members in each header, so a fix to one can easily miss the other.

I'll move this into a small tick-lock class with Lock() and a Tick() that returns true only at the moment the lock releases. Each header holds one built with kLockTicks, and OnTimer re-enables buttons only when Tick() is true. The semantics must match the old code. A second Lock() while already locked should not restart the count, because m_busy = 1 never touched m_ticks. Ticks while unlocked should do nothing. A test should pin this down: no release before kLockTicks ticks, exactly one release on that tick, no release on the next, and no change to the count from relocking mid-count.